When the operator presses OK in the logon dialog, the logon check runs on the GUI thread, and the password hash alone takes long enough to freeze the window. The window should keep painting and show a busy cursor during the check. Keys, clicks and close requests made while it runs must not send a second logon, and the check's own error messages must still appear as message boxes.

Today okClicked calls m_session.logOn straight from the GUI thread, so the event loop stalls until it returns. I'll run the check on a std::thread and spin a local QEventLoop until the worker queues a quit back to it. A GuiThreadMessages guard should route messages raised during the check to this dialog as boxes. The busy cursor and an application-wide event filter stay up while m_checking is set. I'll catch any exception on the worker and rethrow it on the GUI thread after join, so failures surface as they do now.

Re-entry is the hard part. While the nested loop runs, the filter drops input events for widgets in this window, and okClicked returns early. closeEvent ignores closes. done is virtual and reject already calls done(2), so I override done to store the result in m_pendingResult instead of closing under the running check. That covers Esc, the close button and programmatic closes. The header needs optional, string and LogonCheck.h. Tests should show that a second OK during the check does not log on twice and that a close request is deferred.